The area table can only be filled from an area name: the only way to find or claim a slot is to hand over a name, which gets hashed first. Code that already holds an area's key cannot look it up or claim a slot without a name to hash again. I want key-based lookup with the same slot rules as name lookup, and the table constant renamed from kAreaSlots to match the project's naming without the k prefix.

Today AreaKey hashes the name with TextCrc and scans slots 1 to kAreaSlots. It claims the first slot not marked Used, returns the slot whose Key matches, or returns 0 when every slot holds another key. The Used flag exists because a key of 0 cannot be told apart from an empty slot. Since slots are always claimed in order, used slots run unbroken from 1, and loops such as OwnFileAt in the report driver rely on that when they stop at the first unused slot. I will move the scan into a function that takes the key itself and make AreaKey a one-line call on TextCrc of the name. That way name lookup and key lookup cannot drift apart. Overloading AreaKey on std::uint32_t would be unclear next to the string_view version, especially with a literal 0, so a separate name reads better.

The constant rename touches every user of kAreaSlots, including the OwnFileAt loop, and other callers still need a look. The Bytes/Files comment should say the sums cover the entries in the area's file. Tests should check that claiming the same key twice gives the same number, that AreaKey equals key lookup of TextCrc(name), that key 0 claims slot 1 and is found again, and that a 256th distinct key returns 0.